Several test fixtures each carry their own copy of the code that reads the settings file, decodes it, parses it and looks up a value by section and key. The copies should be replaced by one shared helper, so that reading the saved settings behaves identically in every test and future fixes land in one place.

Right now FileValue in this Qt end-to-end fixture reads the bytes at SettingsPath(), runs DecodeSettingsBytes and ParseIni over them, and then looks the key up with FindValue. It returns "<no section>" when the index is past the end of the parsed sections and "<missing>" when the key is absent. The same body exists, almost word for word, in the Win32 end-to-end fixture, the manager test, a tray-helper test and, in part (just FileSections), the settings test. Copies like these drift apart. A change in how a file is decoded, or in a placeholder string, would then have to be made in five places.

I'll put a small test-only header beside FileHelpers with two functions, SettingsSections(path) and SettingsValue(path, section, key). Each fixture then delegates to them and keeps its own FileValue/FileSections names, so no test body changes. The helper has to keep the same bounds check (section >= size) and the exact placeholder strings, because assertions probably compare against them. Existing tests passing unchanged pin that down.